A backup run currently writes the archive and reports success without ever reading the archive back, so a member that is damaged after writing goes unnoticed until someone tries to restore from it. After the archive is written, the backup window should read it back as a second, visible phase. While that happens it should say "Verifying Files......." and show each file being checked along with overall progress. Cancel must still work during this phase: it stops the read-back at the next item, reports "Backup Cancelled by User", and the run's result is Cancelled. The archive that was already written stays where it is.

In the backup window tests, the helper that holds a run part-way through is `ItemGate`. Its `wrap` takes a `zip::BackupRequest&` and replaces `request.itemText` with a lambda. That lambda calls the original text function, records the text, and blocks once the count reaches `stopAt_`. So it only works for the writing phase, because it is tied to the backup request type and its `filesystem::path` argument. The read-back phase is driven by a `zip::VerifyRequest` that has its own `itemText`, and I need to hold that phase the same way.

I make `wrap` a template over the item type and have it take the `std::function<std::string(const Item&)>&` directly, not the whole request. Then the same gate can wrap either request's `itemText`. The existing test changes only to pass `request.itemText`. Another option is a second overload that takes `VerifyRequest&`, but that would copy the locking and counting logic. Taking the function itself keeps a single body. I shouldn't assume the verify request's item type is a path, and the template means I don't need to.

On the window side, the test relies on a `setVerifyAdjuster` hook alongside the existing `setRequestAdjuster`. The window has to run a verify phase after the write succeeds and set `Lbl_BackingUp` to "Verifying Files.......". It has to put each verified item's text in `Lbl_BackupPath` and keep `PB_Folder` showing overall progress. `Cmd_Cancel` has to reach the verify worker. It also has to expose `result()` as a `RunResult`. The run logic should hand the verification result to `finish`, so a cancelled verification leads to "Backup Cancelled by User" and `RunResult::Cancelled`. That path, and clsINI's `Verify` option, still need checking in their own files.

The new test writes six files under Data with a set that backs up `C:\DATA\*.*` to `C:\BACKUPS\`, and gates the read-back at 4. It polls every 5 ms. Once the gate is reached, no phase has been captured yet, and the path label shows `C:\Data\f2.txt`, it records the phase, the item and the overall percentage. It then clicks Cancel and only afterwards releases the gate. This order matters: the cancel has to be registered before the worker moves on, so that nothing past the fourth item is read. After 4000 polls the test gives up with a failure and releases the gate so it cannot hang. When `outcome()` is set, it reads the status label and clicks OK.

The test checks several things. The phase label must be the verify text. The overall percent must be strictly between 0 and 100, which proves the bar reflects the read-back in progress and not a finished write. Exactly four texts must have been collected, meaning nothing was read after the cancel. The status must be "Backup Cancelled by User" and the result Cancelled. The zip must still exist, because cancelling verification does not delete an archive that was already written. That last point contrasts with the existing test, where cancelling during the write leaves no DAILY.zip.